Visit times come from a local wall clock. Across a daylight-saving switch, the age of a visit and the times sent to the service can be wrong by an hour. The controllers should take time as a UTC instant, so elapsed time and sent timestamps stay correct. The offline end-visit test must follow.

The offline test gives the web controller a local-time clock: SetClock returns the login time plus half an hour, then plus an hour. The controllers are moving to a UTC clock, set with SetUtcClock, and derive local time from it, as the link's Now does through UtcToLocal. So this test must give UTC too. I convert the local login once with DateTimeHelper's LocalToUtc and offset that value by 0.5/24 and 1.0/24. Elapsed time is then measured between instants, not wall-clock readings, and the spacing between the two EndVisit calls is unchanged.

I keep the member's login in local time, because MemberInVisit takes it that way. Only the clock becomes UTC. The other controller tests need a UTC clock too, some converting a local time with LocalToUtc and others taking a UTC instant directly. The test should still pin down that the end visit waits while the service is down and goes out exactly once when it is back, keyed "end_visit:9001" in NetworkSendCache.